The notes window (TVelemeny) opens wherever the window system happens to put it rather than in the middle of the screen. It should appear centred on the screen the first time it is shown. After that, if the user moves it, it should reopen where they left it.

Right now TVelemeny sets up its memo and connects to the subject's changed signal, but nothing in the class decides where the window appears. Placement is left to the platform. I want centring to happen only once, so I override showEvent and keep a m_centred flag that starts false. On the first show I take frameGeometry(), centre it on screen()->availableGeometry() and move to its top-left. Using the available geometry keeps the window clear of taskbars. Then I set the flag. Later shows skip all this, so a position the user chose is kept. Centring in the constructor would be less reliable: the screen and frame size are probably not settled until the widget is about to be shown.

If screen() is null I skip centring and leave the flag unset, so a later show can still try. The header needs the protected override and the flag, and the source file needs QScreen. A test should check that the first show puts the frame centre at the available-geometry centre, and that after a manual move, hiding and showing again keeps that position.